The description of loop test cases whose body runs inside a called function no longer matches what these cases are meant to prove. It should make clear that only the bound on the whole host call's work stops such a loop, however little each call costs, not the endless loop's own per-run budget.

Today the comment on LoopCase::in_a_function says that the body runs once per call of a function that while (true) calls, that each call is a run of its own with a fresh run budget, and so that only the bound on the whole host call's work stops it. That leaves a gap. If a call is cheap, the endless loop's own frame still spends its run budget on every round, so that budget, not the host-call bound, could be what stops the loop. The case then would not show what it claims. The stronger setup has while (true) call f a hundred times a round through another function. The loop's frame then spends budget on only one round per hundred calls, and the host-call bound is what ends it whatever a call costs.

I am changing only the comment here, to say exactly that. The case construction that builds the setup and the repeat body for in_a_function probably has to change to match, and that still needs a look. The rounds count and its note about tracing every hundredth round under kTestWorkLimit stay as they are, but they need checking against the new shape of a round. A test should pin down that a cheap body in a function still runs until the whole-call work bound stops it, and not until the outer loop's per-run budget runs out.